The encoded-word tests carry two copies of the same "find every occurrence and substitute" loop. A helper strips Python's "\n " folding, and the hostile-text test hand-writes another loop to turn "_COMMA_" back into commas. The second copy has the placeholder's length hard-coded as 7. I want one shared test helper that covers both uses, so the tests read clearly and the two copies cannot drift apart.

Right now `removeAll` loops on `s.find(what)` and erases each hit. Meanwhile `HostileTextNeitherCrashesNorOverreads` copies `list` into a mutable `restored`. It then runs its own find loop that calls `replace(p, 7, ",")`, where the literal 7 is only correct as long as the placeholder stays exactly "_COMMA_". Erasing is really replacing with an empty string. So I am generalising `removeAll` into `replaceAll(s, what, with)`, which calls `s.replace(p, what.size(), with)`. The folding check in `DecodesWhatPythonWrites` then passes an empty replacement, and the hostile-text test becomes a single const assignment from `replaceAll(list, "_COMMA_", ",")`. I prefer this to keeping `removeAll` and adding a second helper beside it, which would just bring the duplication back.

One edge case matters. Each search starts again from the beginning of the string, so if `with` contained `what`, the loop would never end. Both current uses are fine: "," and "" contain neither "_COMMA_" nor "\n ". Restarting from position zero also repeats the old behaviour exactly, so the assertions themselves do not change. Both tests should still pass, since the only thing that changes is the helper.